When detection is on, a CSV whose first header cell is a quoted blank (for example `" "`) is taken to be pandas' unnamed index header, so the first column is read as row labels. A quoted blank is a deliberate column name. It should be read as an ordinary header and the column kept as data.

Today ParseTable treats the file as a possible index layout when the first column is free, no label column was picked, and Trimmed(rows[0][0]) is empty. Trimming the cell first means a quoted `" "` looks the same as the truly empty cell that R and pandas write above their index. The file is then misread as pandas' to_csv output. What I need is to tell "nothing there" apart from "a blank that someone quoted". Unquoted cells probably already come out of the tokenizer trimmed, so checking rows[0][0].empty() directly should be enough. That avoids carrying a quoted flag through the rows. I should still confirm that the tokenizer trims unquoted cells and keeps the content of quoted ones as it is.

For the test, I add a case with `" ",x` over `1,2` under detect. It should come out with a header, no row names, and values 1 and 2. The existing pandas cases with a truly empty first cell must still find the 0/1 index.